In full screen, when the display refreshes at a rate other than the one the game asks for (say 120 or 144 Hz for a 60 Hz game), frames are paced by the clock but presented immediately, so the picture tears. The same happens after the engine notices that swaps are not waiting for the blank. Frames should still keep the requested rate by the clock, and each one should then appear on the next vertical blank so nothing tears.

Today `SetUpPacing` turns on software pacing whenever the display cannot sync to the requested hertz. `Flip` then waits out the frame in `WaitForNextFrame` and calls `Flip(0)`, which presents mid-scan. `NoteVsyncPresent` only counts a present as quick when `2 * took < interval`. A 120 Hz display in a 60 Hz mode presents about every 8 ms, which is not under half of 16, so it is never caught and animations run at double speed. I want the clock to choose the deadline and the driver to wait for the blank after it. Drivers need a way to say whether a present can wait for a blank at any rate, so I add a virtual on `TCanvasDriver` that defaults to false. I also keep a module flag that `SetUpPacing` sets only when software pacing is on and the driver says yes. I tighten the quick-present test to three quarters of a frame, and when it falls back to the clock I set the flag too. Where swaps never wait, sync 1 is harmless. Where blanks come faster, it is exactly what we want. A hidden window must still get `Flip(0)`, so the call checks `DisplayShown()`.

The existing fallback test now expects 60 `Flip 1` calls and keeps its timing. A new test should simulate a 144 Hz blank. An `onFlip` callback advances the clock to the next 7 ms boundary on sync 1. It then checks that all 120 frames use `Flip 1`, none use `Flip 0`, and 120 frames take about 2000 ms, within 7.